The image and text objects in the renderer each keep their own copy of the placement code. That copy covers position, scale, rotation, the world matrix, and the set/move/scale-by/rotate-by methods. The two copies differ only in their default scale: 1.0 for images and 0.1 for text. A fix to one copy can easily miss the other, and the two classes could drift apart. I want images and text to share a single placement implementation. Callers must keep the same method names and behaviour, and each class must keep its default scale.

Right now CD3DImage and CD3DText each declare m_posX, m_posY, m_scaleX, m_scaleY, m_rotation and m_world. Each has a private UpdateWorld that calls BuildWorldMatrix, and six mutators that update the fields and then rebuild the matrix. Of the getters, only GetWorldTransform appears in both classes; the position, scale and rotation getters exist only on CD3DImage. The only real difference is the starting scale: images use 1.0 and text uses 0.1. Both constructors call UpdateWorld so that the matrix starts out valid. Each Shape() also builds a QuadShape by hand, using the owner's view transform when there is an owner and identity otherwise.

I'll pull this state into a Placement base class that both classes inherit publicly. Its constructor takes the initial scale, so the two defaults stay explicit. Public inheritance keeps SetPosition, GetRotation, GetWorldTransform and the other methods callable under the same names, so outside callers should not need edits. I could have used a member object with forwarding methods instead, but that would bring the same duplication back as one-line wrappers. The base also needs a ClearWorld for CD3DText::Reset, which currently sets m_world to identity without touching the position fields. I'll keep that quirk as it is. An OwnerView helper takes over the null-owner branch from both Shape() methods.

Some other code reads the fields directly and has to move to the getters. Render sets the world transform from m_world, and RenderPlaceholderNumber reads m_posX and m_posY. I'll grep for any other direct uses. A test should check that a new image has a scale of 1 and new text a scale of 0.1. It should check that the world matrix matches BuildWorldMatrix after each mutator and after Move, ScaleBy and RotateBy. It should also check that Reset on text leaves an identity world matrix, and that Shape() falls back to identity view when the owner is null.